Once an LP or MIP solve starts, nothing can interrupt it. The overlap analysis and the selection can run a long time, and a user who presses stop in the desktop program has to wait for the solver to finish. The selection MIP also has no time limit. Solves should end soon after a stop is requested. A MIP should be able to give up after a set time and still return the best solution it found, reported under its own status.

Today SolveLinearProgram takes only the program, X and ObjVal. It drives CLP through the C interface with Clp_dual, and CBC through its C interface too. The C interfaces give me no way to check a flag during the solve, so I am moving to the C++ classes. I will put a ClpEventHandler on the simplex that watches end-of-iteration and end-of-factorization, and a CbcEventHandler that answers stop to any branch-and-bound event. Both read a caller-owned std::atomic<bool> with relaxed loads. Polling from outside would need a separate thread per solve, which costs more than a hook. I am also switching CLP to primal(0) from the all-slack basis, since that start is feasible for the matching LP. The header comment has to say primal simplex.

I am passing a small control struct as a defaulted last parameter, so existing callers compile unchanged. A null Stop pointer means no stop, and a time limit of 0 means none. There are two new statuses. ssStopped zero-fills X. ssTimeLimit keeps the MIP's best solution, or zeros when it has none. SolveStatusText needs cases for both. Tests should check that a pre-raised flag gives ssStopped with X zeroed, that the default control gives results as before, and that a tiny time limit on a hard MIP returns ssTimeLimit.